When other threads post to the notify queue in window mode, every post that finds the queue idle holds the queue's lock through the whole PostMessage call. Other posters and the queue's own thread, which is moving and delivering records, wait behind that system call. The wake-up should be sent without holding the queue's lock. Wake-up sequence numbers must still arrive in order, a pass should cost only one wake-up no matter what its handlers post, and a wake-up that fails to post must raise and must not leave the queue unable to wake again.

Today Post takes lock_, appends the record, and calls RequestWakeupLocked while still holding lock_. In window mode that stamps lastPostTime_, increments postedSequence_ and calls PostMessageWithRetry, all under lock_. If the post fails, the exception leaves before wakeupPosted_ is set, but the sequence number is already spent. With several threads posting in a stream, lock_ therefore covers a system call that may retry. The queue's thread needs the same lock to take records, so the worst contention lands on the delivery side.

My plan splits the decision from the sending. Under lock_, TakeWakeupLocked only checks wakeupPosted_ and stopping_, sets wakeupPosted_, and reports whether this caller owns the wake-up. After the lock is released, SendWakeup either sets the event in loop mode or posts the window message. The mode and window_ are fixed before any post, so reading them outside the lock is fine. If sending throws, SendWakeup takes lock_ again, clears wakeupPosted_ and rethrows. The caller still sees the failure, and the next post tries again instead of the queue sleeping for good. The failed attempt's number stays consumed. That matches the existing "posted message(s) has been lost" accounting, so the warning is expected, not a regression.

The obvious shortcut is to move the PostMessageWithRetry call below the lock and keep the rest. But once the increment and the post happen outside lock_, two senders could interleave. This can happen after a failure clears the flag, or after the queue's thread clears it on receipt. Then a higher sequence number could reach the window before a lower one and trip the wake-up sequence checks. A separate small wakeupLock_ around the increment-and-post keeps the numbers in post order without involving lock_. Because postedSequence_, receivedSequence_ and lastPostTime_ are then written and read outside lock_, they become atomics. CheckWakeupDelay can drop its lock_ scope and read them directly, and the public accessors load them.

A related change in the same area stops allocating during steady posting. A delivered temporary list keeps its block, up to kMaxKeptCapacity records, and gives it back to the primary list on the next move. That needs ClearKeepingCapacity and SwapItems on the list class, which get their own test. The adaptive passCapacity_ scheme goes away, and so does the <algorithm> include it probably needed.

The edge cases are about handlers posting during a pass. I expect ProcessPass to let only one of those posts take a wake-up. I still need to check exactly where ProcessPass and ReceiveWakeup clear wakeupPosted_. Records posted to a priority still ahead in the pass are delivered in that same pass. A record posted to a priority already passed waits for the next wake-up.

The tests should cover three things. First, four threads posting 5000 records each while the queue's thread pumps: every hit arrives, ReceivedSequence catches up with PostedSequence, and no warnings appear. Second, a chain of handlers where each posts to a later priority and the last posts to High: the journal shows high, normal, low after one pass, PostedSequence rises by exactly one, and "next" is delivered after pumping. Third, a PostMessage routine that fails with ERROR_INVALID_WINDOW_HANDLE: the post raises "Failed to post message 0x0400 to window", a following post still wakes the queue, both records are delivered, and exactly one lost-message warning is logged.